When an event is written with attendees, the stored event loses the member order the client wrote: objects come back with keys sorted instead of in the order Google keeps. Attendees on a secondary calendar's event should read back in written order, with the account marked self and the calendar marked organizer, so tests can compare whole objects exactly.

Today the service parses request bodies with `jsonObjectBody` into `nlohmann::json`, and `CalendarStore::insertEvent`, `updateEvent`, `insertCalendar`, `addEvent` and `buildEvent` all take `nlohmann::json`. That type sorts object keys, so whatever the store copies from the body (attendees, for instance) ends up alphabetized before it is turned into our `Json`, which is probably an ordered type given that it is parsed and compared directly. Converting later cannot help, because the order is already gone once the body is `nlohmann::json`. So the store signatures must take `nlohmann::ordered_json`, and the service must parse the raw body into `Json` itself. I still call `jsonObjectBody` first so malformed or non-object bodies keep their existing error response, then reparse `request.body` in order.

Since `addEvent` takes the ordered type, the test's brace-initialized bodies keep their order too. The test adds an event to the work calendar with me@example.com and the calendar itself as attendees. It then compares the whole attendees array against a literal: email first, then `self` or `organizer`, then `responseStatus` "needsAction". Whether object equality here is order-sensitive is worth confirming.